When a report is printed with "print to file", it does not behave like "Save as PDF". It goes to the printer's own PDF output. That means no safe replace: a failed write can leave a broken or partial file. A failure also gives no reason beyond a generic "could not print" message. Printing to a file should write the PDF the same all-or-nothing way as saving, honour the chosen page range, and keep the earlier file if it fails. When it fails, the user should see which file and why, such as a full disk.

Today printDocument sets full-page mode and the document name on the QPrinter and paints the requested page range into it. When the dialog's PrintToFile option is on, Qt's printer writes the PDF itself, straight to the target. writePdf, used by "Save as PDF", goes through QSaveFile, always paints every page, and reports errorString() or a fixed "Falha ao gerar o PDF." text. The two paths into a PDF file therefore differ. The print one is not atomic and says nothing about why it failed, and askPrint only shows "Não foi possível imprimir o relatório."

The fix is to notice a file destination in printDocument: PdfFormat with a non-empty outputFileName. In that case I compute first and last from the printer's range and hand them to a shared, file-local writePdfPages that writes through AtomicFile. writePdf becomes the full-range call of that same helper. I could instead try to wrap the printer's file output, but QPrinter opens the file itself, so there is no way to put an atomic writer under it. Reusing the QPdfWriter path keeps one way of writing files, and the range arithmetic stays exactly as it was. Ordinary printing still sets full page and the doc name. On failure it now fills `reason` with the old generic text, so callers get a message in every case.

The error handling changes. AtomicFile keeps its own reason and stops writing after a failure. So when painting fails because the device write failed, for example on a full disk, file.failed() is true and I want the disk reason, not "Falha ao gerar o PDF.". I get that by falling through to commit(), which should fail and return file.reason(). Only when painting fails and the file did not fail do I report the generic text and return, leaving the uncommitted file to be discarded on destruction. Renaming writePdf's `error` to `reason`, and naming printDocument's new parameter `reason`, makes it clear that this is the program's words, not Qt's errorString. The header comments need updating to say that print-to-file is written like writePdf and that the earlier file stays.

ReportPreview has to follow. printTo passes a reason and shows the message itself. For a file target it uses the same "Não foi possível gravar o arquivo" wording as saveAsPdf, with native separators. askPrint no longer shows its own box, otherwise the user would see two. Tests should cover several things. Print-to-file with a page range should write only those pages. A failing target should leave a pre-existing file unchanged and give a non-empty reason. Ordinary printer failure should still yield the generic text, and writePdf should still write all pages.